The virtual finger's placements are harsher than a real enrolment session. Light presses, very dry or very wet skin, and far-off shifts or turns come up too often. Placements should look like those of a technician who mostly lays the finger well. Pressure should stay moderate to firm and moisture milder, while the occasional far-off shift or turn still happens.

Today `placementOf` scales `spread` (the sum of two uniforms minus one) by 40 for shift, 22 for rotation and 0.8 for moisture. Pressure is 0.35 + 0.65·u. The test `PlacementsSpanARealisticRange` pins exactly those bounds. I want to keep the full shift and rotation range, because the rare far-off placement still matters. So I square `spread` with its sign kept, rather than shrinking the 40 and 22. That piles mass near zero but still reaches the ends. Pressure becomes 0.5 + 0.5·u and moisture 0.5·spread. The contact ellipse's height cap and the dark-ridge saturation in `impression` also change, so any pixel-level tests probably need a look.

In the test, the per-placement limits become pressure ≥ 0.5 and |moisture| ≤ 0.5. Lightest must dip below 0.55, and driest and wettest must pass ∓0.3, which the narrower moisture still reaches easily. The shift and rotation limits and the widest checks (>30, >16) stay. After squaring, those widest checks need |spread| above roughly 0.87 and 0.85. That is a thin tail, probably hit across `kPlacements`, but I should confirm it. The near-the-middle count stays too, and squaring only helps it.